The app delegate's launch inputs are a loose bag: a handful of std::function hooks (appearance, about panel, terminate, visible-window check, warm-up, hotkey setting) plus optional pointers to the panel, hotkey registrar, gesture source and preferences, which the launch silently skips when absent. That made sense while the shell was half-built. It is complete now, so a missing piece should be a compile error, not a quiet gap in launch order. I want the delegate to take all of its pieces as required references, with the application-level hooks behind one interface, and the launch tests updated to match.

Today the delegate is constructed from LaunchCollaborators. Only activation, scheduler and statusItem are references. Every application-level action is a std::function that defaults to empty: hotkeySetting, applyAppearance, showAboutPanel, terminate, hasVisibleWindows and warmUp. Panel, hotkey, gestures and preferences are raw pointers that default to nullptr. The comment on the struct says the launch skips a missing piece and keeps its order. So a caller that forgets to wire one up gets a launch that quietly does less. The launch test wires every hook as a lambda, most of them into the journal, which shows how much boilerplate this costs each caller.

All of these pieces exist now, so the optionality has no purpose. I am replacing the struct with LaunchParts, made entirely of references. The five application hooks are one concern, the host application, so they belong behind a single ApplicationHost interface with applyAppearance, showAboutPanel, terminate, a const hasVisibleWindows and a coroutine warmUp. The hotkey setting stops being a callback. The delegate reads it from a const SettingsStore reference, which probably keeps it in line with whatever the preferences persist. I considered keeping the std::functions and only making them required, but five lambdas that all reach the same application object are exactly what an interface is for. References also rule out the null pointer, and they drop the function-typed members that defaulted to empty. The delegate implementation still needs a look: every null check and emptiness check on m_c has to go, and calls have to move to m_parts.application and the other members. The production construction site also has to build an ApplicationHost and pass the settings store. Any other callers of LaunchCollaborators need the same treatment.

One edge case is construction order in the fixture. LaunchParts holds references, and the members are initialised in declaration order, so the recording application has to be declared before anything that depends on it. I am placing it right after the scheduler and initialising it first. trayParts.settings stands in for the settings store. That store must hold a hotkey the registrar can use; the test probably relies on its default value, and I need to check what the launch-order test expects.

In the test I am adding a RecordingApplication that journals "appearance:dark", "about:show", "terminate" and "warmUp:start", and holds a windowsVisible flag. That flag replaces the fixture's bool. makeDelegate then shrinks to a single brace-initialised LaunchParts.

The tests should still pin down the launch order, the warm-up after warmUpDelay, and reopen behaviour. Reopen must journal "preferences:show" when no windows are visible. Once application.windowsVisible is true, the journal must stay empty. The expected journals should not change at all, which shows the new wiring does the same as the old hooks.